The "Draw Player" press of the console's main button must reliably start a turn. It should pick the next player, show their name, reset their score to the configured start and show it as the wager, clear the previous guess choices, log, and say the call. Then it should be ready to ask for a wager, with only the first start card open. If nobody is left to draw, the room should be told.

The header lists the main-button steps, one per round state, each running inside the caller's busy lock. It also lists OpenGame among them, although the game's opening is not a turn step. The step for "Draw Player" needs a body beside AskForWager and the others, following the same pattern. It calls DrawPlayer. If that returns false, it posts "---  All players have been drawn  ---" to the room chat and stops. Otherwise it fills txtPlayer from the current player, then sets their Score to settings.Start and fills txtWager from it. It clears the higher, lower and all guess controls, writes an empty log entry and says settings.Call. Clearing the guesses is a small helper of its own because later steps will probably need it too. I'll move OpenGame's declaration out of this list and update the comment there. Where it is declared instead still needs a look.

The tricky case is the player being deleted while the call is said. AskForWager uses a PlayerWatch. Here, though, the roster has already gone back to the draw by then, so I check whether CurrentPlayer is 0 and return without touching anything else. Only after that do I set the caption to "Ask for Wager", RoundState to RoundAskForWager and CardIndex to 0. I also clear every cmbStart entry, enabling only the first. Tests should pin down all of that state, the all-drawn message, and that a deletion during the call leaves the round state alone.